Reading or writing every key of a section one after another, in the order the file lists them, is the common pattern when a whole profile is loaded or saved. It is slower than it should be on large files. I want such in-order walks to be cheap without changing any answer. A repeated key name must still give its first line, and deleted or added lines must be respected. Two sections whose names differ only in case must still resolve in file order. Writing a value that is already there must still report no change.

Today each `Value`, `Set` or `DeleteKey` call finds its key on its own, through the key index that the existing large-file test covers. The only link between calls is that index. A caller that walks a section top to bottom therefore pays a full lookup per key, even though the key it wants is almost always on the next key line after the last one found. Parsing is being reworked for speed at the same time. The per-operation caching elsewhere also relies on lookups being cheap, so the walk pattern is the one worth optimizing.

I'll probably remember where the previous lookup landed and first test the lines just after it, falling back to the index when they don't match. The tempting shortcut of "take the next key line" is wrong in several ways. The line after `b=2` is a repeated `a`, so asking for `c` must skip past it. Asking for `a` again must return the first `a`, which a forward scan from `c` would never meet. Comment lines sit between keys. After the first `a` is deleted, the repeat must show through even mid-walk, and a key appended by `Set` must be found at once. So the remembered position has to be dropped or checked whenever lines are deleted or inserted. Any candidate it yields must be confirmed as the first line of that name in the section.

The test has to pin all of that down. It should also check that a second section spelled `[a]` stays hidden until the first `[A]` is deleted, then answers, then disappears with its own deletion. `Set` with the current value must return false, because the save path counts on that to leave files untouched. The final `Serialize` should show that a section added afresh lands at the end with CRLF line ends.